Loading a saved record into a module fails to handle a common case: the target and the record disagree on which optional parameters exist, for example when one side has a `shift` and the other does not. I want a module to be able to opt in, by declaring `static constexpr bool kKeepsCommonOptionals = true`, to a load that keeps an optional only when both sides have it and drops it otherwise. Required fields must still load from the record as usual.

Loading goes through `tr::load_record`, which walks a module's `fields` with a visitor. Records come from `write_record` and are read back through `read_record` on a `rec::Reader`. The strict behaviour checks optional parameters against the target. The neighbouring test shows a shape mismatch being refused with "shift expected shape [], got [4]". What happens when an optional exists on only one side is probably either a refusal or following one side. Neither fits a model whose optional heads change between checkpoints. I'd rather make this a per-module policy read from a static constant than a new load function or a runtime flag. That way it applies inside nested modules, since the wrapper reaches `inner` through `v.module`, and existing modules keep their current behaviour. The optional-field path in the visitor probably needs to consult the flag on both the read and load sides.

The test wraps `FrameProbe` in `CommonFrameProbe` so the policy applies to a nested module. It builds records from a probe with `shift` and one without, using different seeds so the ids differ. Three cases need pinning down. When the target has `shift` and the source does not, `shift` is dropped. The reverse also drops it. When both sides have it, it is kept, and its id matches the source. In every case `free` and `head.bias` must carry the source's ids, showing that required and nested fields still load from the record.